Report expressions behave badly at the edges. Sums, differences, products and negations of whole numbers and amounts wrap around silently when they exceed what an amount or a 64-bit whole number can hold. Abs of the most negative amount wraps too. An integer literal too large to parse quietly becomes zero. A definition with thousands of nested parentheses, "not"s, minus signs or chained terms drives the parser and evaluator arbitrarily deep. Any result out of range should instead be reported as an overflow error. Over-deep expressions should be rejected with a clear message naming the line.

Today, when one side of a plus or minus is an amount and both sides are exact, arithmetic converts each operand through exactOf. That function turns a whole number into an amount with Currency::fromWhole, then adds or subtracts the Currency values. Nothing checks whether scaling the whole number, or the sum itself, fits. The integer-only path computes x + y, x - y or x * y on std::int64_t directly, which wraps and is undefined in C++. Unary minus negates an Integer or Currency without looking for the minimum value, and abs on a negative amount uses -m the same way. The floating path can yield an infinity, and a product involving money goes through Currency::fromDouble with whatever that does on an out-of-range double. compareValues also uses exactOf, so comparing a huge whole number with an amount, or even two plain integers, passes through a scaling that can overflow.

I want every exact operation done in raw ten-thousandths with the compiler's overflow builtins, and any overflow raised as Err::Overflow with one consistent message. A helper, exactRaw, reports failure instead of producing a wrapped amount. A single [[noreturn]] outOfRange throws the error. Negation moves into one function that refuses the minimum value, and both unary minus and abs call it. For doubles I check std::isfinite on the result. Division by zero keeps returning null, so that test has to come before the division. If Currency::fromDouble throws an LqError, I map it to the same overflow error. In compareValues, two non-amount integers should compare directly with no scaling. When only one side fails to scale, its sign alone decides the order, since such a number lies beyond every amount.

Literals need the same care. toLongLong has an ok flag, and a failed parse should stop the parse at the token's position rather than leave a zero in the report.

Depth is the other half, and it has two distinct causes. Parentheses and chains of "not" or "-" make the recursive-descent parser recurse, but parentheses add no node, so measuring the tree alone would miss them. Conversely, 1+1+1... is parsed by a loop, yet it builds a left-leaning tree as deep as the term count, which later evaluation and destruction walk recursively. So I need both checks. An RAII counter on the parser is taken in parseOr, which every parenthesised or argument sub-expression presumably re-enters, and in the not and unary-minus branches. A depth field is also stored on each Binary, Unary and call node, one more than its deepest argument. Both fail against MaxExpressionDepth with the same message, the tree check at the operator's position, so binary now takes a pos argument.

The depth field on Expr and the MaxExpressionDepth constant live elsewhere and still need a look. So does Err::Overflow. The engine should turn an overflowing running sum into a line-numbered failure rather than let it escape, and it should handle values a format cannot show.

Tests should cover 10,000 nested parentheses, nested abs calls, nots and minus signs. They should also cover a 50,000-term sum and a long join in a sort key, each failing with "the expression is nested more than N deep" on the right line. Expressions at exactly the limit must still parse and evaluate. Integer and amount sums, products and negations at the int64 boundary should raise the overflow error instead of printing a wrapped number, and comparisons of huge integers with amounts should order correctly.